Several statements in the PostgreSQL store code run past the project's line-length limit, notably where a schema-qualified SQL string is built and passed straight into a libpq call. These lines should be brought within the limit without changing any query text or behaviour.

In Walk::StartCopy, I pass InStoreSchema(connection, kWalkCopySql).c_str() directly as an argument to PQexecParams. That inlined expression is what makes the line too long. It is not a lifetime bug: the temporary std::string lives until the end of the full expression, so the pointer stays valid through the call. I bind the result to a const std::string local named copy and pass copy.c_str(). Simply re-wrapping the arguments would leave the long nested call in place and read worse. Because the file now names std::string directly, I include <string> instead of relying on a transitive include.

The same pattern appears in CreateSchema with kInsertMarkSql, so I treat it the same way. The over-long literal line in kLookAtSchemaSql needs splitting too. Adjacent literals concatenate, so the SQL only gains a few spaces between '(' and the operator, which PostgreSQL ignores. No new test is needed. The existing walk and schema-creation tests should still pass unchanged, since the query text and parameters stay the same apart from that whitespace.